The simulated legacy 16550 at 0x3F8 has no transmit shift register. It shows "FIFO empty" (line status bit 5) and "transmitter idle" (bit 6) together, the moment its FIFO drains. A real board sets bit 5 as soon as the last byte moves into the shift register, and bit 6 only after that byte has gone out. Code that waits for the line to go idle, for example before a reset, cannot be tested against the difference. The port should also hold one byte more than the FIFO depth before it counts an overrun, as real hardware does.

Today LegacyUart puts every written byte into a 16-byte FIFO, counted in `level_`. That FIFO drains one byte per `pace_` line status reads, and with the default pace of 0 it empties on every status read. There is nothing behind the FIFO, so I expect bits 5 and 6 rise together whenever the level reaches zero. A byte written while the FIFO holds 16 is lost. I want the model to match the header's own description of bit 6, "FIFO and shift register empty". A written byte goes straight into an idle shift register, and otherwise into the FIFO. The shift register sends at the configured pace and then pulls the next byte from the FIFO. Bit 5 then tracks only the FIFO, and bit 6 tracks the FIFO and the shift register together.

I could keep a single counter and set bit 6 one read after bit 5. That fakes the timing, though, and gets capacity wrong: with a real shift register the port accepts 17 bytes and loses only the 18th. Pace 0 needs care. It should stay the fastest possible port, yet one read should still show bit 5 without bit 6 while the last byte sits in the shift register. The exception is a burst of a single byte, where the FIFO is empty from the start. The accessor that reports the FIFO level now counts unsent bytes, so I rename it to describe what it returns. Other tests that use the old name probably need updating, and that still needs a look. The header comments on the pace and the class description change to match.

The test pins the exact sequence of status reads after a burst, for several pace and byte-count pairs: pace 0 with 1, 16 and 17 bytes, and pace 2 with 1 and 3 bytes. Each sequence must never show bit 6 without bit 5. None of those cases may count an overrun, and 18 bytes at the default pace must count exactly one.